The File menu's logic (open, save, save as, recent files, the open and save dialog settings, exit) is tangled into the main window, so none of it can be checked without building the full window and its pages. It should stand apart from the widgets and be driven by the window, with the same behaviour users see today. While reworking this, the window should also accept Ctrl+Tab / Ctrl+PgDown and Ctrl+Shift+Tab / Ctrl+PgUp to move to the next or previous page with wrap-around, and the Tools menu needs its Delete URL entry. Other windows the shell opens should be replaceable in tests too.

Today MForm owns everything about the open file. It holds the edited Profile and its saved copy as two unique_ptrs, keeps the open and save FileDialogSpec values, and implements SaveData, OpenData, UpdateRecentFiles, mnuFileSave_Click and mnuFileSaveAs_Click itself. Every decision about whether a save is needed, which dialog to show, or what goes on the recent list sits next to tab pages, toolbars and the Tellurix control. That is the root of the testing problem: to check a save-as decision I have to construct the whole main window.

I want to move that state and those decisions into a Document object that the window owns, and have the window talk back to it through a small view interface. MForm privately inherits DocumentView and implements four callbacks: reading or writing the pages for a given Profile, reacting when a profile has loaded, setting the title, and showing the new/open prompt. UpdateShortCutMenu becomes an override too, so the document can ask for the recent-files menu to be rebuilt. I keep the view inheritance private because outside code should reach the document through document(), not call view hooks on the window. Keeping profile(), SavedProfile(), OpenDialog(), SaveDialog(), SaveData() and OpenData() as thin forwarders means existing callers of MForm keep compiling; the alternative of deleting them and changing every call site at once is a bigger change for no gain now.

The public ReadWriteWindow(bool) stays, and the private override takes the Profile explicitly. Both live in MForm, so a call with just a bool still resolves to the public one; I should double-check no call site passes something ambiguous. Member order matters: document_ is declared after messages_, fileDialogs_, desktop_ and windows_, so it is constructed after those pointers are set, which is needed if the document is handed those services. It is also destroyed before them. The File Save and Save As handlers leave the window; mnuFileExit_Click now just closes the window, and the close path should run the document's Exit so the unsaved-changes question is asked in one place whether the user picks the menu entry or the title bar button.

MFormServices gains a ShellWindows pointer with the same null-means-default rule as the others, backed by ownWindows_. That lets tests replace the dialogs and secondary windows the shell opens, which the new Delete URL handler and probably the information window will go through. I'm adding it at the end of the struct so existing designated or positional initialisers of the earlier fields are unaffected.

Page switching gets its own BuildPaging step and a pagingKeys_ list of actions, kept so they can be inspected. PageForward and PageBack bring the next or previous page to the front and wrap around at both ends. Edge cases to watch: the keys must not be swallowed by a focused child that uses Ctrl+Tab itself, and the tab strip selection and the stacked widget must stay in step, probably by going through MainTab_Click's path rather than setting the stack directly. BindMenus is split from BuildMenus so menu creation and the wiring to the document are separate.

Tests should pin down that the document's decisions work against a fake DocumentView with fake Messages and FileDialogs: save with no file name goes to save as, cancelling the dialog leaves the saved copy untouched, open updates the recent list and the title. On the window side, forward from the last page lands on the first and back from the first lands on the last, and closing the window with unsaved edits asks before quitting. The other files that implemented the removed methods will need to move into the document's source.